A global collection frees dead old objects and compacts their bodies, but the object-table entries themselves never move, so the tables stay as fragmented as the heap left them. The full collection should pack the old tables too, with perm space's record handled as well while it is absorbed. Every reference anywhere must then lead to the entry's new place: object slots, remembered tables, the system-oop registry, the running context and any translated native code. Under the stress switch, a reference left pointing at a freed or moved-away entry should be reported at once.

Today `sweepSpaces` saves the OT base, calls `incSweepOldSpace` over the whole range, sweeps new space, and runs `compactWithPerm`, which threads pointers and slides old bodies but leaves headers where they are. `sweepOldRt` follows. Nothing in that sequence has to forward an oop, because an oop is a header address and headers stay put. The global-GC tests depend on this: they compare slots against the very oops they allocated.

Packing the tables breaks that assumption. I want one old-space step, `sweepAndCompactOldSpace(withPerm)`, that packs both tables before any body moves. After it, a marked non-perm entry is a vacated one whose `dataPtr` names its new place, and every live entry is unmarked. The remaining sweeps can then forward through `movedEntry` as they go: `sweepOldRt`, `sweepRt`, `sweepNewSpace`, and the large- and fixed-space sweep-compacts. Vacated entries must stay readable until the last of these has run, so nothing may allocate in old space in between. `releaseVacatedOtEntries` comes at the end. Folding the whole job into one pass over marks is simpler than keeping the threaded `compactWithPerm` and bolting a header move onto it, and plain `compact()` keeps its old non-perm form for its other callers.

The running context is the next problem. It was parked in a registry slot by `suspendRunningContext`, and registry slots will now be forwarded, so that part holds. Native code is different: translated methods embed oops of objects that may now move. When a frame was running I call `reInitNMethods` after stabilizing, which drops all of it to be translated again on demand. That needs the `nsupport`, `stackzone` and `nmalloc` headers. I fold the suspend into `collectGarbage` and rename the resume helper `resumeRegisteredContext`, since the boolean now means "a context was running" rather than "we suspended". If stabilizing fails, the context is still resumed from the registry before bailing out.

Edge cases: while perm space stands apart, its objects never forward, and perm-flagged headers in old tables are pinned. So `inTableInUse` accepts any address in perm's table in that state. For old segments it demands 16-byte alignment from `otLow`, and `writeBackOldSpace` is called first so the segment bounds are current. New objects, non-heap values and 0 are skipped. A registry slot passes only if its entry has a nonzero class tag and is either perm or unmarked, because a marked non-perm entry means it was vacated.

So under `gcStressInterval`, `sysOopRegistryPostGCChecks` walks `sysOopRegistryOop` and every slot up to `maxValidSysOopX`, and reports a fatal error naming the slot. `verifyOrDie` gains an after-collection flag so the stress path also runs `verifyOldRtAfterCollection`. The old remembered table is exactly where a stale pointer would hide. The comment on `primCollectGarbage` also needs widening: every frame becomes a context, not only the primitive's.

The tests must stop holding raw oops across a collection. They should re-read objects through roots and find the rest by a unique identity hash, for example with a lookup that scans the tables. Each test should check that dropped objects are gone, that weak and ephemeron slots point at the survivors' new places, and that queued finalization still names the moved weak object. The model test should alternate `collectGarbage(0)` and `collectGarbage(1)`, so the absorbed-perm path is exercised. It should also confirm that each reachable node appears exactly once in old space after a collection.